The record-decoder tests repeat the same setup in every test: build an in-memory stream, key a cipher with the password, construct the decoder and call Init. The chunk-decoder tests have the same setup, and the shared test support already has to change. Damaged images are built through a local helper that takes a function pointer to adjust options, which makes each case hard to read. The refusal cases are also not listed in the order the decoder checks them, and one comment is wrong about how many bytes are varied. The tests should be short and readable, with each case's options written inline and the refusals listed in true validation order.

Each record-decoder test currently builds the same four things by hand: a MemoryStream over the encoded image, a KeyedCipher for PASSWORD, a CRecordDecoder or WatchedDecoder, and then `decoder.Init(&source, cipher.Decryptor())`. Damaged images come from a file-local `Encode` that takes a `void (*)(RecordFormatOptions&)` tweak, so six cases in RefusalsInValidationOrder carry a lambda that sets one field. DamagedRecordStopsReadingThere has the same shape: it stores a damage function pointer per case and applies it after setting `payloadUnit`. The intent of each case is buried in this plumbing.

The shared support header is being reworked so that JobCipher derives from CBlowfish and can be told to fail, and a DecoderOver<Decoder> bundles the source, the cipher and the decoder, with an `Init()` that passes the stream and the cipher. I will move this file onto it. The setup in each test then becomes one construction plus `over.Init()`. The decoder and the stream are reached as `over.decoder` and `over.source`, and the latter is needed for `Data().size()` and `ReadsAt`. MemoryStream now comes in through the support header, so this file no longer includes it directly.

For options, I would rather use designated initializers than keep the tweak callbacks. Examples are `{.filler = filler}`, `{.wrongIndexRecord = 0}` and `{.payloadUnit = UNIT, .damage = {.flipOffsets = {...}}}`. In the refusal table, a small `damaged` lambda captures `plain` and takes a RecordFormatOptions, which keeps each row short. This assumes RecordFormatOptions and its damage member are aggregates and the build is C++20. It also assumes the fields are named in declaration order, so I need to check that `payloadUnit` comes before `damage` and before the `wrong*Record` fields. Narrowing matters too. `payloadUnit = UNIT` inside braces must not narrow, so I split the constants: UNIT becomes UINT32 and RECORD stays UINT64. This is probably the reason for the type change, and I should check the field's real type. The filler loop can become `{0x00, 0xFF}`. The element type then deduces as int, but each value converts cleanly to BYTE and both fit in it.

The refusal table claims to be in validation order, where each case breaks one step and nothing before it. The signature check runs before alignment, because the chunk-layout image fails with DEC_E_SIGNATURE whatever its size. So "chunk layout" belongs next to "signature", ahead of "alignment". Likewise "no trailer: length" goes before "no trailer: CRC", which probably follows the order in which the decoder checks the trailer. I also have to check that against CRecordDecoder. The expected codes stay the same; only the order changes. I am also fixing the ShortestMatchingTrailerWins comment: the search varies four bytes, not two.

In the damaged-record test, the seek loop can go straight over the two positions, `(c.record - 1) * UNIT + 3` and `(c.record + 1) * UNIT + 3`, instead of computing them from k. SCOPED_TRACE already names the case, so dropping the `<< k` message loses little. I also move `ASSERT_EQ(over.Init(), RESULT_OK)` ahead of computing `offset`, which has no effect on behaviour.

The tests must still pin the same facts. The worked example is 316 bytes, reports size 250 and round-trips with either filler. The shortest trailer wins and yields 238 bytes. Each refusal returns its code, and the watched allocator stays within the image size or 16. A damaged record returns DEC_E_RECORD with the earlier records' bytes, is reread once per attempt (ReadsAt 1 then 2), and leaves its neighbours readable after a Seek. No expected value changes.